After toggling full screen with F11, any key or mouse button held across the switch stays "down" forever. The new window never saw the press, so it never reports the release, and the free camera keeps sliding after the arrow is let go. Held input should be released exactly once in the first frame after the switch. Keys GLFW cannot query must not cause GLFW errors. An Escape seen in the switching frame must still end the loop. The loop no longer sleeps between calls, so its timing tests must instead check that a tight calling loop keeps 60 frames a second.

Today the keyboard and mouse singletons learn about releases only through the key and mouse-button callbacks. When toggleFullScreen replaces the window, the held set in Keyboard and Mouse still lists whatever was down. GLFW only delivers a release to a window that saw the press, so the new window drops it. Nothing else clears the entry, and keyDown stays true for good. That is the stuck arrow in the free camera.

The fix belongs in the engine, not in each scene. I am splitting window creation into primaryVideoMode, createWindow and makeWindowCurrent so the toggle and initialize share one path. I am also adding releaseKeysUpIn, which walks each held set and calls keyUpListener for every code the given window does not report pressed. Going through keyUpListener, rather than just erasing from pressedKeys, keeps keyJustUp working, so scenes see an ordinary release. The loop has to call this after the new window's first event poll, not at the moment of switching. If it runs too early, a key the player presses again in the new window could be dropped. If it runs after the poll, glfwGetKey answers truthfully. So the expected rows are "DDD-" in the frame before and in the switching frame itself, "UUU-" in the first frame after, and "----" after that. A key that was never pressed stays "-" throughout.

There are two edge cases. GLFW_KEY_UNKNOWN can land in the held set through the callback, but passing it to glfwGetKey makes GLFW complain. Any code outside the queryable range is therefore released without asking, since no window will ever report it down. The test captures stderr across the switch and expects it to be empty. The second case is Escape. If it is seen in the switching frame, it asks the old window to close, and the switch must not lose that request. The test checks that isRunning is false and that glfwWindowShouldClose holds on the new kel::window.

These tests open real windows, and the switch would change the shared window's size for the tests that follow. So they get their own fixture, named for a screen of its own. A Switcher scene calls toggleFullScreen from inside update, as the level does on F11, and switchingFrame asserts that kel::window really changed. SetUp clears the Mouse state, because earlier tests may leave buttons held.

Separately, the sleepFor hook is gone from Kel, so the loop no longer waits on its own; main just calls manageLoop over and over. The test that counted sleeps no longer has anything to observe, and I am dropping it. The sixty-frames test becomes a tight loop: a cheap empty call when no frame runs, and 0.005 s when one does. It asserts at most one frame per call, about 120 frames in two seconds, and that the summed deltaTime tracks the elapsed clock to within 120 times the empty-call cost. That bound holds because each frame starts at most one call late. I am also adding to the first-frame test a check that a frame after the first takes exactly 1/60 s off the accumulator.

In the other test file, an X11-driven test plays the real level through xdotool. It holds Left across F11, releases it in the new window while pressing Right, and checks that Left clears, Right stays down, and the camera then holds still.